When the tool rewrites a MIDI file, each track's length field comes before the track's events, but the final length is only known once the events have been written. So today the whole output, or every track, has to be built in memory before any of it is written, and large inputs cost a lot of memory. I want output to stream. When the destination allows it, a length should be filled in after its track's events are written. When it does not, such as a pipe, the tracks should wait in a scratch file instead of in memory.

The sinks can only append today. `FdSink::write` and `MemorySink::write` push bytes forward, and `ByteWriter` buffers them and hands them on in `drain` or `write_through`. Nothing records how many bytes have gone out. So nobody can say where a track's length field ended up, and nobody can go back and rewrite it. That is why the callers build each track as a string, work out the length, and only then emit header, length and events in order.

I will give the sinks an optional patch operation. `FdSink::patch` uses `pwrite` at an absolute offset. That only works when offset zero of the sink is the file's first byte, so the sink has to be told at construction that it is a fresh regular file written from its start. The loop copies the one in `write`: it retries on `EINTR`, and any return of zero or less counts as failure. `MemorySink::patch` writes into its string with a bounds check that avoids overflow: the offset must not pass the size, and the length must fit in what remains. It returns false if not. For patching to be useful, `ByteWriter` has to report its position. I'll keep a running count of drained bytes and add the buffered amount. That count has to include the large writes that `write_through` sends straight to the sink, or every later offset is short. In `drain` I add to the count before the write. A failed write throws anyway, so the count only has to be right on success. The insertion code can then note the position before `putint` writes a length, and later overwrite it.

For sinks that cannot patch, I'd rather not fall back to memory, since that defeats the purpose. Tracks can be spilled in pieces to a scratch file and copied back in order once their lengths are known. `FdSpool` appends at its own end offset with `pwrite`, so it never depends on the file position and simply writes over stale content. A write failure in append is reported as a write error. `copy` reads back with `pread` through a buffer of at most `kBufferSize`. A read that returns zero or less is reported as end of input, and a refused sink write as a write error. With a size of zero, the copy allocates an empty buffer and does nothing.

Tests should pin down several things. `position()` must be exact across small buffered writes, a drain, and a write larger than the buffer. `MemorySink::patch` must succeed at the very end boundary and refuse one byte past it. `FdSink::patch` on a temporary file must overwrite the right bytes. A spool round trip must return contiguous offsets and copy back exactly what was appended, including several ranges in sequence.